The error report text in `errorReportText` is assembled from many tiny literal pieces, such as a lone space, `"at line "` and separate line-break strings. That makes the message hard to read and check in the source. The wording should be easy to read while every report stays exactly as users see it today.

Today `errorReportText` concatenates the description with a separate `"\r\n"` literal, then `"in QuarrelbyApp2021/08/31."`, the location, a `QLatin1Char(' ')`, `"at line "`, the line number, a separate `"\r\r"`, the "Please email screenshot…" sentence and `kSupportAddress`. Neighbouring constant pieces can simply be joined into one literal. The line break goes in front of the "in …" text, the space goes in front of "at line ", and the double CR goes in front of the email sentence. Only the description, location, number and support address stay as separate operands. I keep `QLatin1String` rather than switching to `arg()` formatting, so the style matches the rest of the file and nothing about escaping changes.

The risk is purely textual: a dropped space or a CR turned into CR LF would alter the message. The display layer turns CR LF and bare CR into line feeds, so a dropped CR there would change how many lines users see. A test should pin the exact output for a sample location, line and description, including the `"\r\n"` and `"\r\r"` sequences and the single space before "at line".